The view benchmark measures painting speed only. It says nothing about what it costs to open a very large site, 16,000 by 12,000, from disk. We have two targets there and no way to check them today. Opening the site and building the picture should take at most 1.5 times as long as simply reading the file. Memory held by the open site with one frame painted should stay within 1.25 times the size of the 8-bit plan. The benchmark should report both numbers with their ratios so that regressions in loading or memory show up where we already look at performance.

The benchmark program currently initialises Google Benchmark, runs the registered painting benchmarks, and then calls printSummary, which times subject and baseline in alternating order and prints their ratio. Nothing in it touches the site file format. Whether opening a large site is cheap enough, in time or in memory, is therefore unmeasured. I want one extra report covering the second entry of PlanSizes, which is the 16,000 by 12,000 plan.

For time, the fair baseline is a plain read of the same file into a byte vector. Comparing against that cancels out disk and page-cache effects, and what remains is parsing overhead plus the cost of building a SitePicture. I write the plan once with createSite into a temp folder whose name carries the pid, so that parallel runs do not collide. Then I alternate read and open for five rounds and compare medians, reusing the existing secondsOf and median helpers. Interleaving keeps both measurements under similar cache conditions, the same reason printSummary alternates. If createSite fails I print the path and return, rather than reporting nonsense.

For memory there is no allocator hook in the project that I would trust, so I read VmRSS from /proc/self/status. That ties the measurement to Linux, and it also means the measurement has to run before RunSpecifiedBenchmarks. Otherwise the benchmarks' own pictures and frame buffers would already be resident, and the RSS delta would be polluted by allocations that are freed but kept by the allocator. So I call the new report right after argument checking. I also drop the generated plan before taking the baseline reading by scoping it in a block, and take only its pixel count as the plan size, since the plan is 8-bit, one byte per pixel.

The memory figure has to reflect what the view really keeps. The picture is built inside a lambda that moves the bitmap out of the OpenedSite and lets the rest of the opened result die, mimicking the view adopting the site. Then I paint one frame with paintMapScreen through a MapViewport showing the whole site into a Window-sized QImage. The frame cache is included because the target says "with a frame painted". The RSS delta is taken while the picture, window and frame are still alive, inside the scope. The temp folder is removed afterwards. The earlier early return on a write failure leaves the folder behind, which is acceptable for a benchmark but worth noting.

One caveat is that RSS deltas are coarse. Pages freed by earlier timing rounds may be reused, and that can make the delta understate usage. Going the other way, a new mapping from the reader could overstate it. I accept this for a report that is read by eye against a threshold. The thresholds are printed beside the ratios rather than enforced, so the tool stays a benchmark and not a test.

The file needs the sitefile headers for createSite and openSite, plus filesystem, fstream and unistd.h for getpid. Anyone running it should check that the open ratio stays at or under 1.5 and the memory ratio at or under 1.25. If we later want these as gating checks, a test should pin exactly those two ratios on the large plan.